Teleprompter keys are handled in two places today. The view has its own key handling for reset, pause, font and Escape, while the presenter also handles keys, and either the view or the presenter can set the state's presented flag. Key handling should live only with the presenter, and only the session should present or dismiss. That way one key press has one effect, and the window's lifetime follows the state.

At present, TeleprompterView::keyPressEvent maps each key through teleprompterKeyAction. For resetFollow it zeroes the scroller offset and resets the follow state. For dismiss it stops scrolling, clears isPresented and emits dismissRequested. Other actions go to applyTeleprompterKey. So the view writes "presented" on its own, while the presenter is being reworked to watch isPresentedChanged and open or close its window from that. If the view also clears the flag, the session no longer writes "presented" alone, and Escape could be acted on twice. I am removing the override, the dismissRequested signal and the teleprompter_keys.h include, and I am not keeping a slimmer view-side handler. Unhandled keys then fall through QWidget to whoever handles them, probably the presenter's application event filter.

The reset case still needs the scroll offset to return to zero. I expect the view to manage that by reacting to state.resetFollow() rather than doing it itself, but this needs checking. Mouse clicks stay in the view. The view test should pin down three things. Calling resetFollow brings the offset to 0 and scrolling continues. A Space key sent straight to the view leaves scrolling unchanged. Two clicks pause and then resume.